Elliptic filter design evaluates the Jacobi cd function separately for every reflection zero, every peak and every pole. Each call repeats the same descending Landen work for the same modulus, so design time grows with order for no reason. Designs should compute these points in groups, sharing the per-modulus work, and stay numerically the same as today. That includes the exact zero at the last peak for even orders and the real pole for odd orders. Filter design is on a path where repeated redesign cost matters.

Right now MakeDesign fills x_zero by calling elliptic::Cd on (2i−1)/n for i up to n/2. It fills x_peak by looping while 2i ≤ n, counting peak_total as it goes and writing an exact T(0) when 2i == n. Then, for each odd index up to n, it calls the complex Cd on (u, −v0) to get the poles. Every one of those calls takes the same landen descent and walks it again per point. I want to build the argument arrays once and hand them to batched helpers: a real one and one that applies a shared imaginary shift of −v0. That way the per-modulus setup is paid once per group. I'm batching the calls instead of just caching inside Cd, because the batched form keeps the pole post-processing (rotation, sign flip, odd-order special case) untouched.

The arguments split naturally. The odd set u_odd = (2i−1)/n has (n+1)/2 entries. Its first n/2 entries feed the zeros, and all of them feed the poles, since for odd n the last entry is u = 1, which gives the real pole. The even set u_even = 2i/n has n/2 + 1 entries. For odd n every peak is a genuine cd value. For even n the last one is u = 1, where cd(K) = 0. I keep writing that value as an exact zero rather than trusting the batch to round to it, which is why the batch covers only n/2 entries in that case. peak_total becomes half + 1 up front, which matches the old count for both parities.

u_odd is sized kMaxHalf but now holds (n+1)/2 values, so I need to check that kMaxHalf is large enough for the largest allowed odd order. The helpers also need to handle a count of zero, which happens when n = 1 and half is 0. Tests should compare the zeros, peaks and poles against the per-point Cd results for small even and odd orders, including n = 1 and n = 2. They should also check that the even-order last peak is exactly zero.